The file-drop tests hold their file types only for the duration of the suite, whereas the real program keeps them until it exits. The tests should hold file types the way the program does, so that teardown runs in the same order as at shutdown and the problems that shutdown order causes show up under test.

Right now FileDrops keeps `anything` and `movies` as static inline members. SetUpTestSuite creates them and TearDownTestSuite resets them. That frees the file types while the rest of the framework is fully alive, so the tests never reach the case where a global FileTypeRef is destroyed among the program's last destructors, after function statics such as the type registry are already gone. I'll move both refs to namespace-scope globals, drop the teardown, and guard setup with an early return when `anything` already exists, so that a repeated suite setup doesn't create the types again.

Holding the types this way exposes the real shutdown path. The registry lookup used by FileType destructors has to outlive the globals, which is probably why it becomes a leaked heap map. The window and control destructor paths around destruction probably need a look too. A test should pin down that the process exits cleanly with these globals still held.